A program that loads the library has no way to ask which version it has loaded, so a mismatch between the header it was built with and the library it runs against goes unnoticed. The library should answer that question through an ordinal export. The ordinal-table tests must still confirm that nothing else is exported.

At present the ordinal-table test walks ordinals 0 through 25 and expects zoOrdinal to return a non-null address only for 1–14, 16 and 19. That covers the communications core's range and a little past it. The version query is going to sit at ordinal 100, well outside the range the core uses, so that older libraries and the core's own numbering cannot collide with it. With the loop stopping at 25, the test would never reach the new export, and it would never catch a stray export between 26 and the version ordinal either.

So I widen the loop to 128. That covers 100 and leaves a margin past it. I add ZELWIRE_ORD_VERSION to the expected set by its enum name rather than a bare 100, so the test follows the header if the number ever moves. Ordinals 0, 15, 17, 18 and everything else up to 128 must still map to nullptr. The dlsym and Windows library tests need the same widened range and the same expected set so that all three agree. Beyond existence, they should check that the bound version function returns ZELWIRE_VERSION_NUMBER.